On PyPy, passing a non-contiguous buffer such as a reversed memoryview to a function that takes a byte argument makes it read forwards from the view's last byte, past the end of the data. Such buffers must be read correctly, or handled by the fallback path, on every interpreter.

In ByteArgument, after a buffer is acquired, the code accepts the view as raw bytes when itemsize is 1, ndim is at most 1 and the format is absent or "B". It then treats view_.buf as contiguous memory. That assumes the interpreter honoured the contiguity request. PyPy does not always do so. It can return a strided view, for example a reversed memoryview with a negative stride, whose buf points at the last element. Reading len bytes forwards from there runs off the end.

I keep the unsigned_bytes test and add a layout check. I reject the view when suboffsets is non-null, or when it is one-dimensional and strides is present with strides[0] != 1. A null strides or ndim of 0 counts as contiguous. A rejected view is released and drops into the existing fallback, so only the acceptance condition changes. Checking the layout is better than checking for PyPy, because it covers any interpreter that hands back a strided view. A test should pass memoryview(b"abc")[::-1] and expect "cba". It is also worth a look at whether other acquisition sites make the same assumption.